When storing the wake or warn option is refused and the user chooses to ignore the warning, the options box keeps the new value for this run. The scheduler, though, rereads the stored value and goes on with the old one. The scheduler should follow what the user picked for this run, even when nothing could be stored.

Today frmOptions calls a parameterless settingsChanged callback after "chkWake" or "chkWarn" is stored. The program wires that callback to main_->machineSettingsChanged(), which probably reads the machine setting back. So when the registry refuses the write and the user picks Ignore, the scheduler sees the old value while the box shows the new one. I'll pass the key and the new value through the callback instead, and have it call main_->machineSettingChanged(key, value), so the scheduler uses what the user chose rather than what happens to be stored. The optionsContext signature and its header comment change with it.

In the wake/warn test, I replace each pair of calls to saveMachine plus machineSettingsChanged with one call to machineSettingChanged. The test should still pin down that turning "chkWake" to "0" clears the wake timer and turning it back to "1" sets it again for 10:45 on 14 March 2025. In the options test, I check the exact key=value pairs sent to the callback. I also check the denied-write path: with storing refused and the warning ignored, the box shows the new value, the scheduler is told "chkWarn=0", and the stored value stays "1".